The graph header mixes two unrelated jobs. It declares the geometry that every part of the game uses, and it also declares the routines that save the puzzle into a level file and rebuild it from one. Code that only needs the crossing rule still pulls in the save and load interface. The save/load routines should be declared with the code that implements them.

The two forms of the crossing rule, the branching one and the flat one, also each compute the same determinant terms by hand. If one copy changes and the other does not, the two forms silently disagree. That computation should exist once.

Today the header declares graph_save and graph_load next to the crossing rule and face_centre. Their implementation already lives in a separate file whose opening comment calls it the glue between the vertex table and the storage records. That file includes the general graph header, so nothing ties those two declarations to their own translation unit. I want them in a header of their own, probably game/graph_file.h. The implementation file should include it first, so that the header is checked to compile on its own, and then include graph.h for what it actually uses. Every caller of save or load then needs the new include. That covers the game flow code, the storage tool, the fuzz harness and the tests. I still need to check whether any other caller relies on graph.h alone for these declarations.

Both segments_cross and segments_cross_flat build ax, ay, bx, by, cx, cy and then D, A and B from six 64-bit differences. The expressions are identical, and the comment above them fixes the bounds: A, B and D stay under 2^35 and 1025 D under 2^46. I will put this arithmetic into one inline helper, cross_terms, which returns the three values in a small struct, CrossTerms. Each caller unpacks it with a structured binding. The binding is a mutable copy, so the sign flips that follow (d = -d in one form, the xor-and-subtract in the other) still work on the same names as before. I am rejecting two other options. Making one form call the other would erase the reason there are two forms. An out-parameter helper would be clumsier and would not keep the existing local names.

There is one small behavioural shift. segments_cross used to return on d == 0 before it computed a and b. Now all three terms are computed up front. The result is unchanged because the d == 0 test still comes first and returns false. The only cost is two multiply-subtracts in the parallel case, which I accept. The flat form already computed all three unconditionally, so it is unaffected. The 64-bit widening still happens inside the helper, before any subtraction, so the overflow argument in the comment still holds.

The save/load contract is unchanged. graph_save still returns 1 when it writes and 0 when nothing was written. graph_load still leaves the current puzzle untouched when the slot is missing, unsound, or contains a creature off screen. Only where that contract is declared moves.

A test should pin down that the two crossing forms agree. It should cover random segments and the boundary cases the rule cares about: D equal to zero, negative D, parameters landing exactly on 0 and 1024 after truncation, and coordinates at the extremes of 16 bits. Each file that calls graph_save or graph_load should build with only the new include added.